A date box created in code never gets a date mask. Only loading from saved properties works out the mask from the user's short date format, so setting TipoDados to the date type at run time leaves the mask empty. Such a box should take dates just like a loaded one, picking the two- or four-digit-year mask from the regional short date.

Today the date mask is worked out only in UserControl_ReadProperties. A helper local to this file, MascaraDataRegional, formats 10/10/1999 with kShortDate and returns "99/99/99" when the result is 8 characters long and "99/99/9999" otherwise. ReadProperties stores that in m_MascaraData and sets the box's MaxLength from it. SetTipoDados, in another file, never touches the mask, so a box switched to kData in code keeps an empty mask. A private helper cannot be reached from there, so I am moving the logic into the mask module as MascaraDeData. It returns the existing kMascaraData2 and kMascaraData4 constants and defaults to PtBR(). Loading and SetTipoDados can then share it rather than each keeping its own copy.

In SetTipoDados I fill the mask only when it is empty, so a mask that is already worked out stays, even if the regional settings change later. It also leaves MaxLength alone and lets TamanhoMáximo decide the width, as for every other type. Only "TipoDados" should be reported as a changed property. The tests should cover both short-date patterns, checking the mask, the untouched MaxLength, the single property change, the width TamanhoMáximo(0) gives, and that a typed date is shown with no message. A separate test should confirm an existing mask survives switching the type away and back after the regional settings change.